The review header still drags in the campaign career model: each reviewed mission carries a whole campaign slot, and the review keeps the career's layout. Qt-based windows include this header beside Qt's own headers, so it should hold plain values only. A reviewed mission should carry what the reports and checks read: whether it was flown and won, its attempts, wins, score, bonus and time. Mission lines, high-score text and every check should read and report exactly as they do now.

Today TakeMissions sets reviewed.slot.slot to mission - 1, then copies the whole CampaignSlot into the ReviewedMission when career.SlotAt finds one. The totals (missionsWon, score, bonus, time) come from reviewed.slot's Won() and fields. AddLoadedChecks also copies career.layout into review.layout. That is why the review header includes the career header, and through it the windows that include the review header pull in the career model beside Qt's headers.

I will flatten the slot into plain fields on ReviewedMission: flown, won, attempts, wins, score, bonus and time. flown and won are taken from slot->Flown() and slot->Won() at copy time, so the career model keeps deciding what they mean. I could keep a slimmer slot type in the header, but plain values are the point. review.layout goes away. I still need to check that nothing else reads it. Where a slot holds nothing, every field stays zero and held stays false, so "not flown" and zero totals are unchanged. The old slot index was only set there and seems to be dropped with the slot, but I should confirm nothing reads it. This file now includes the career header itself. The battle-missions header forward-declares CampaignCareer, and its source file includes the career header.

The text and check code moves from mission.slot.X to the flat fields. AllWonCheck, HighScoresCheck, SameFlightCheck, MissionLine and HighScoreText should give identical output. Tests should pin down that flown and won match the slot's Flown() and Won(), including a flown but not won mission. They should also check that the totals add up with WrappingAdd, and that an empty slot gives "not flown".